When a WebP with transparency is decoded, whether it is the first frame of an animation or a still image, its alpha is flattened onto a background. Nothing records that this happened, so later code cannot tell the picture lost its transparency. The WebP decoder should mark the picture whenever flattening actually changed something, just as the PNG and HEIF decoders do.

Today FirstFrame and DecodeWebp call FlattenRgbaRow row by row and ignore its result. The animated path does this for every row of the first frame. The still path only does it when the image has alpha. FlattenRgbaRow returns a bool, probably true when a row held a pixel that was not fully opaque. I don't want to mark a picture just because it carries an alpha channel, since an all-opaque RGBA image loses nothing. So I'll key the mark off that return value rather than off the alpha flag. Calling picture.MarkFlattened() in FirstFrame, or picture->MarkFlattened() in DecodeWebp, whenever any row reports true follows the same pattern the PNG and HEIF decoders are taking. Marking more than once should be harmless.

I still need to check how MarkFlattened is read downstream. A test should decode a WebP with partial transparency, both still and animated, and expect the mark to be set. It should also decode an opaque-alpha WebP and expect no mark.